Exporting a tour with an HTML template that lacks the skin stylesheet, runtime script or tour data placeholders quietly produces a site with missing styling or a dead viewer. The export should reject such templates with a clear error, so broken output never ships.

Right now the export substitutes whatever placeholders it finds in htmlTemplate and ignores the rest. A template missing {{SKIN_CSS}} or {{RUNTIME_TAG}} therefore yields a page with no skin or no runtime, and nothing reports it. I plan to have the export check, before writing anything, that all three required placeholders are present, and to fail with a message naming the missing one. I prefer this to silently injecting the pieces at a guessed spot, because a guessed position in someone's custom HTML is easy to get wrong and harder to debug than an upfront error.

This check breaks the dispatch test in EveryEncodingLibvipsReads, whose minimal template holds only {{TOUR_JSON}}. That test is about image encodings, not templates, so I give its fixture all three placeholders while skinCss and runtimeJs stay empty. Other fixtures with trimmed templates probably need the same look. A separate test should pin down the new error for each missing placeholder.